When the platform names a keyboard layout that is not the one actually in use, the Windows key code we report for a main-block key comes from the wrong layout. XWayland, for instance, can name "us" while the compositor has German loaded, so the German sharp s key gets the US code. The named layout should only be trusted when its key there gives the symbol typed. Otherwise we should fall back to a layout from the table that does give it.

Right now LayoutKeyCode looks up the layout by name in kLayouts. Only when no name matches does it ask LayoutGiving for the first layout whose key at that keycode gives the keysym. A matching name always wins, even when that layout's key at the keycode plainly gives another symbol. So "us" with keysym 0xdf at keycode 20 returns the US code rather than German's 219. I will add a helper that says whether a layout's cap at the keycode gives the keysym on either level. It returns true when the table has no cap for that key, so a silent table never overrides the name. I will take the named layout unless LayoutGiving finds a layout and the named one does not give the symbol. If no table layout gives the symbol, the named layout still stands.

That last rule matters for symbols that are in no table, such as a German AltGr dead circumflex on the a-umlaut key. There the named "de" must keep its code, 222. Tests should pin both rows: German sharp s with "us" named gives 219, and "de" with DeadCircumflex at keycode 48 gives 222. The header comment should also change to describe the new precedence.